The sources are not laid out in one consistent style. Short accessors such as the save, deal and redo file path getters take four lines each. Every early return or continue guarded by a one-line condition is split onto its own line. Some long conditions and signatures wrap earlier than elsewhere in the project. The board's save/load code should be brought in line with the project-wide layout, together with the other files being reformatted, so that a formatter run leaves it untouched. Behaviour must stay exactly the same.

Right now the save/load code in BlockBord writes each trivial one-statement member on four lines. SaveFilePath, DealFilePath and RedoFilePath each just return pw::UserDataFile of a constant name, yet each has its own opening and closing braces. Every guard of the form "if (cond) return ..." or "if (cond) continue;" puts its body on a separate indented line. There are many of these in DecodeSave, ReadDealRecord, ReadRedoRecord, SaveGame, LoadGame and ResumeGame. The DecodeSave signature and a few conditions also wrap at a narrower width than the rest of the project is now moving to. The scorekeeping code, the path-finding code and the record encoding helpers are being reformatted the same way at the same time. So the aim is one uniform layout, probably produced by the project's formatter with short functions and short if statements allowed on a single line and a wider column limit.

The cause is purely stylistic. Nothing in the logic is wrong. The mismatch means every touch to this file drags in unrelated whitespace churn once someone runs the formatter, and reviews get noisy. Doing the whole file in one formatting-only step keeps later functional changes readable.

I am not hand-picking which statements to join. I am letting the rules decide, so that the result is stable under re-formatting. That rule-based approach means some constructs deliberately stay multi-line. The chained Int32 reads at the top of DecodeSave have a condition that already spans two lines, so its "return false;" stays on its own line. The same goes for the long block-lookup condition in ReadRedoRecord that returns. The unbraced "for (const CBlock* pSeen : seen)" loop keeps its body on the next line; only the inner "if (pSeen == pBlock) return;" collapses. Braced ifs, such as the IsDead branch in ResumeGame and the DecodeSave failure branch in LoadGame, keep their braces and layout. The if/else in CBestTimes::Load also stays as it is. Joining those by hand would fight the formatter and simply be undone on the next run.

The edge cases are about not changing meaning. Every guard must keep exactly the same condition and the same return value: 0 from SaveGame and LoadGame, false from DecodeSave, a bare return in the record readers. The comments in these functions must stay attached to the statements they describe. One example is the note that the deal record is written after the save file. Others are the notes on the block count and the finished-game case. In DecodeSave, the bounds checks must remain verbatim: nTileID against nTileSets, nLayoutID against GetCount(), the 2 * cellCount remaining-bytes check, and cell.type against nPictures. Rewrapping the signature only moves int nPictures up to the first line.

Beyond this file, the matching reformat covers the best-times code, the path-finding and new-game code, and the digest and record encoding helpers. In the best-times code, one std::stable_sort call now wraps instead of staying on one long line, which confirms the column limit is enforced in both directions. If the formatter configuration itself lives in the repository, it probably needs the corresponding options set. That still needs a look so that CI or editor integration produces the same output.

For verification there is no new behaviour to test. The existing tests for saving, loading, rejecting damaged save files, and reading deal and redo side records should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Comparing the compiled output, or at least confirming the build succeeds with no new warnings, would help show that only whitespace moved.